The file commands for creating a folder, creating an empty file, asking for an upload port and asking for a download pass the device path to the device unchecked. Only the folder/file shape and the local file are checked first. A device path the link should not send still goes out, and the device's reply is all the caller gets. Such paths should be refused locally, before anything is sent, with a result the caller and the sync log can tell apart from the device's own error numbers. That keeps the device from receiving requests it cannot make sense of.

Today makeFolder only insists on a trailing slash, and makeEmptyFile only rejects an empty path or one ending in a slash. create then builds a request by putting the path in front of "\n0\n" and three timestamps. requestUpload checks that the local file exists, is readable and is not a folder, then builds a similar newline-separated text. Nothing looks at the device path itself. Because the request format is line-based, a path that contains a line break would probably shift every following field. CReadFileCommand::requestDownload sends devicePath plus "\n\n\n" just as blindly.

I want one shared rule for device paths that every command calls. I don't want it in CUdiskLink::request, which only sees a finished text and cannot tell which part is the path. In CNewFileCommand I put the check in create, so makeFolder and makeEmptyFile both get it after their own shape checks; those still answer LocalFile first. In requestUpload it goes ahead of the local-file checks, so a bad device path is reported even when the local file is also unusable. requestDownload gets the same check at the top. The check returns an int code, and returning it converts into the result type.

These methods now return a typed result instead of a bare int. The device's error number, the link codes and a refused path can then be compared and described without the old "-error" convention. That spreads outward. The header comments have to say "a refused path" and "the device's error number". CSyncThread's requestUploadPort seam, uploadFile's reason, failureLine and Verdict::reason move to the new type. FileUpload's PortRequest and Outcome::code follow, and the tests switch their fetched columns and comparisons to it.

Tests should pin down that a refused device path sends nothing, with takeRequest left empty, and returns the refusal rather than LocalFile or a device code. The existing refusedBeforeSending case uses "/X" as the device path, so that path must still pass the new rule. The family-reply table should still map replies to the same results under the new type.